The desktop sync worker and the headless console each assemble the sync state, cycle, installation guard, steps and startup sequence by hand, and they already differ in how the counter steps get enabled. Both front ends should share one setup so they cannot drift further apart.

Right now the worker header holds a SystemClock, an AppState and a Cycle. Its start() builds and wires them itself and runs StartUp, and its enableCounterButtons turns on Clientes and Prevendas directly. The console does the same wiring in its own struct but enables those steps only when BalcaoAtivo is set. I want one app::Session that owns the state and cycle, installs the registered steps and guard, and runs startup with options for the executable path and autostart. The worker then keeps only the clock and a session pointer. Because the session wraps the StartupUi and enables counter steps itself, the worker's enableCounterButtons becomes an empty override. Cycle::setEnabled notifies buttonEnabled, so the GUI buttons still follow. The Clock type now comes from sync, which changes the includes.

Members are destroyed in reverse order, so declaring clock_ before session_ means the session goes first and never holds a dangling clock reference. I still need to check that StartUp calls enableCounterButtons only when the counter database is active. Otherwise the console's old BalcaoAtivo condition would be lost. A test should pin two things. First, counter steps start disabled and become enabled, with buttonEnabled fired, once startup reports a counter. Second, the GUI passes registersAutostart as true and the console passes it as false.